Two checks in the card tool's tests can pass when they should fail. First, the JSON Schema check passes the tool's JSON output to python3. If python3 is missing or crashes, the check reports no errors, so the JSON is never really checked. Second, running `verify --all` on a folder that holds no archives or song files, such as a mistyped path, reports success as if the library were sound. Both should be failures: the schema check should say the validator did not run, and `verify --all` should refuse an empty folder.

In schemaErrors the test starts python3 with the schema path and writes the JSON to it. It then calls waitForFinished(-1), ignores what that returns, and checks only exitCode. When the process never starts or crashes, exitCode can still read 0, and the function returns an empty string, which means "no errors". I will check both the result of waitForFinished and whether exitStatus is NormalExit. If either fails, I return a message saying the validator did not run, with errorString appended so the cause shows. An empty result then means the schema really passed, and a missing interpreter no longer hides as a pass.

The tool itself has the same kind of gap. verifyAll collects the entries into files and sorts them. If the list is empty, the loop never runs, failures stays 0, and the command reports success. I will throw a ToolError right after the sort saying that there are no archives or song files in the named folder. Throwing reuses the existing error path, so the exit code and stderr follow the same rules as every other refusal. A warning that still exits 0 would leave the silent pass in place.

In commandLine_data I will add a row that runs verify --all on the card path, which probably holds no archives or song files. The row expects exit code 1, empty stdout, and the exact message on stderr. Separately, I am naming the transfer phase values Transferring and Verifying instead of using the bare 0 and 1. That is only a clarity cleanup and does not change behaviour.